The `hex` helper lambda inside `byte_of_token` sits on one long line with nested conditionals, which runs past the project's usual line width and is hard to read. Reformat it to match the surrounding style. Its behaviour must not change.

Right now `byte_of_token` defines its `hex` lambda on one line. The lambda maps '0'–'9' to 0–9 and 'A'–'F' to 10–15, and returns -1 for anything else, including lowercase letters. The line holds a chained ternary and is long enough that a formatter would wrap it, and it reads poorly next to the short lines around it. This is a layout problem only. The parsing is correct: exactly six characters, a "<0x" prefix, a trailing '>', and the result hi * 16 + lo.

I am only moving the lambda body onto its own line inside braces and leaving the expression exactly as it is. I considered splitting the nested ternary into if statements or adding lowercase support, but either would change behaviour or widen the change, so I am leaving both alone. No callers are affected. The existing tests should pass unchanged. A check that uppercase tokens parse, and that "<0xab>" still returns -1, would confirm nothing moved.